The test and source files have drifted from the project's formatting style. Some lines run past the column limit, some closing `namespace` comments have one space before the `//` where the rest of the code uses two, some includes are out of alphabetical order, and some wrapped calls and initializers break in odd places. The files should be made consistent with the formatter's output so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the router test, the `kRoutes` entry for `cmdPatients` is written on one line that runs past the column limit, while the matching `mnuPatients` entry is already wrapped after the caption. The anonymous namespace closes with `} // namespace` using a single space. The `journal` expectation in `ExitWithCancelKeepsRoutingAndAnAcceptedExitEndsIt` is broken mid-list, with the string list continued on a second line. The same patterns appear in the neighbouring files: a one-space namespace comment, unsorted includes (`panel_host.h`, `frm_sel_print.h`), over-long `EXPECT_EQ` lines, a packed `reports` and `formItems` initializer, and an oddly indented `NumberedError` throw. That points to a formatter pass that was never applied, not hand edits.

I'll apply the formatter's layout rather than tidying by eye, so the next automatic run is a no-op. For this file that means wrapping the `cmdPatients` entry to match `mnuPatients`, using two spaces before `// namespace`, and putting the whole `QStringList` on its own continuation line after `journal,`. Every string literal, route field and expected value must stay byte-identical. The `journal` list is the same one used in the closing test elsewhere, and both should end up formatted identically. No new test is needed. The existing suites should simply pass unchanged, which shows that only whitespace and ordering moved.